The tool calls need one shared place for the machines they work on: the user's window, the practice machines and the hidden copies. Today only letting go of a call's machine is shared. Other tool code cannot name a machine, take its slot or wait for it, start or reattach its twin, or report the machine in the call's result. Each piece has to do that itself, or cannot at all. Every tool should handle machines the same way.

The header describes the pool slot and declares only release_twin, so the rest of the machine handling is private to wherever it lives now. Naming a slot, waiting for it, starting the twin and writing the result's machine block are all part of a tool call's machine life, so I want each of those steps declared here. Callers then get the same behaviour: machine_arg never returns null; use_twin takes the named machine, makes sure its twin runs and writes the machine block, or fails the call; acquire_slot_as waits up to 30 s while another call holds the slot; acquire_hidden takes the first free copy "~<base>1" through "~<base><count>" and otherwise waits for "~<base>1". slot_find runs under the pool's mutex and returns null when nothing fits. With create it returns the first free slot, zeroed and named. Callers must respect that contract. The header forward-declares jb_buf, mach_t and osrc instead of including their headers, and ai_call moves up so every declaration can use it.

Outside this header, ai_call needs a machine_json buffer so the machine block can be collected and put into the result. Tool init now calls kept_init, which probably belongs to the runs side that these calls hand machines to. The call sites still need a look. A test should check that machine_arg never returns null, that a held slot makes a second caller wait and then fail after the timeout, that the hidden-copy search picks the lowest free index, and that slot_find with create returns a zeroed slot.